Each inventory kind describes its detail panel with its own field struct and box enum, and the contact kinds have a second, near-identical one. The inventory page then builds, places, parses and binds every box by hand, including its own money parsing. Adding a field type or fixing a quirk means editing each page separately. Inventory kinds should describe their detail fields the way other pages do, so that one shared mechanism lays out and binds them and every inventory page behaves as before.

Today the inventory kinds header declares `InvField`. It has a `Box` enum covering Text, Number, Money, Memo, Location, System, Category, Supplier, Date and Check, plus column, caption, maxLength and hint. `InventoryPage`'s constructor walks these fields. It splits them into two caption/box columns and puts memos on a full row at the end. It creates QLineEdit, LookupBox, DateBox and QCheckBox widgets itself and parses money with a local `parseMoney`. `ContactField` is a second copy of the same idea. I want both kinds to hold the shared `Fields` from pages/Field.h. The header then includes Field.h instead of FieldKeys.h, and the struct plus its enum go away. In the kinds source I'll write small builders (text, number, lookup, location, date, check). That keeps the kind tables readable rather than spelling out designated initializers everywhere. The page hands layout and binding to FormBuilder, and the hand-written widget code and `parseMoney` leave it.

Behaviour has to carry over exactly. The order and ship dates use `WriteWhen::Changed`, so a page-supplied default for a new item isn't written unless the user edits it. The Location lookup keeps its engine-error flag. Unit cost still gets stored as a plain double, through a codec that converts Money. I still need to check how the Supplier drop-down, which lists suppliers and then providers, maps onto the new field kinds. Tests should confirm that each kind's field list keeps its columns, captions, hints and lengths. They should also confirm that a saved row round-trips dates, checks and money the same as it did before.